The station's status words are a bare array of sixteen integers that the code reaches into by slot number: slot 0 holds the alarm code, slot 1 the queue length, slot 10 the post counter. Raising and clearing an alarm happens by hand in several places. The slot numbers should stop being spread through the code, so the status reads by meaning and alarm handling works the same way everywhere. The homing timer setup, which is copied in the wash and transfer ends, should be shared as well.

Today the wash sequence writes a code into `MachineStatus[0]` in `park()`. It clears it on acknowledgement only if the slot still holds that code. `reset()` clears the slot when the wash is parked and the slot holds either the water time-out or the robot-hand code. The status timer, the soak checks and the station metering also index slots 0, 1 and 10 directly. Since `StationState` now carries a `MachineStatusWords` object with `raise`, `acknowledge`, `alarm`, `postCounter` and the queue-length accessors, I replace each raw index with the call that names its meaning. The hand-written "clear only if it still holds this code" test I turn into `acknowledge(code)`. I am assuming `acknowledge` keeps that conditional clear, so a newer alarm raised by a station in the meantime is not wiped. A test should pin that down, and also that `reset()` while parked clears either wash code but leaves other codes alone.

The end of a wash cycle and the end of a transfer job both set the homing timer to 1000 ms and enable it, except on machine type 4 or when there is no timer. I move that into `armHoming` next to `homingRunning`, so the two ends cannot drift apart. A test should check that it does nothing on type 4 and when the timer is missing.